Saved state blocks can hold values that break on reload. A NaN or infinite setting (a step's velocity or probability, shuffle, nudge, velocity range, humanize, or a sample setting) is written as null, and null reads back as 0, so a high cut becomes 0 Hz and a second instance sounds different from the first. Restoring also accepts sample settings outside their controls' ranges, such as a start point of -0.5. A block should contain only finite numbers, each being what is actually played. On restore, every sample setting should land inside its control's range, and anything that is not a finite number should fall back to the default.

Today `number` in the writer turns a float straight into a double var, so a NaN or infinity reaches the JSON writer and comes out as null. Reading treats a present key, null included, the way juce::var converts it, and null converts to 0. For most fields that is only wrong. For the high cut it silences the sample, because 0 Hz is a cut-everything filter. `isWrittenStep` makes this worse. A NaN compares unequal to 1.0, so an inactive step with a NaN probability counts as non-default and gets written. That is why the existing expectation for step 8 contains `"probability": null`.

The root cause is that the block records the stored value, and the engine does not play the stored value. As I understand it, the render path cleans non-finite values (`TrackLimits::keepPlayable`, using `finiteOr` with the defaults). So the fix on the writer side is to write what is played in place of a non-finite value, not to invent a null convention. With that, a step whose velocity and probability become 100 and 1 is a default step and drops out of the block. The expected text for the ratchet/locked test therefore loses the index 8 object, and I'll note that in the comment on that step. I considered writing null and teaching the reader to map null to the default. I rejected it because the default is not always what the first instance played, and because a block with no null is simpler to check.

The restore side needs its own rule, because a block comes from outside and can be hand-edited. Each sample setting should be clamped to the range of the control that sets it. A value that is not a finite number should restore as the default. That covers null, a string, a bool, an object, an array, and a literal like 1e999 that parses to infinity. I'd rather not let juce::var convert "20000" from a string: only numbers count. The clamp has to happen in double, before narrowing, so that 1e300 becomes the top of the high-cut range and not an infinite float. The compressor is stored only and never heard, so it keeps any finite value.

The ranges the new test pins down are these: gain 30 clamps to 12, pitch -40 to -12, low cut -5 to 20 and 2500 to 2000, high cut 1e300 to 20000 and 500 to 1000, saturation 250 to 100, attack -1 to 0, decay 1e9 to 60000, and start point 2 to 1 and -0.5 to 0. Low and high cut are clamped independently. A restore that sets a low cut above the high cut is left as is. Missing keys still give the default, so the previously written settings do not survive.

The existing edge-case expectation for track 2 changes as well. Its start point of -0.5 becomes 0, and its decay, which probably came from a non-number in that input, now reads as the 5000 default and not 0. The settings panel's number intake elsewhere should move to the same shared ranges, which still needs a look.

For tests, one case sets every track float and every sample setting to NaN or ±infinity. It checks that the text has no "null" anywhere. It then checks that a second instance's track equals the first instance's render track and that its sample settings equal the defaults. The step's velocity must come back as 100 and its probability as 1. A table-driven restore test covers out-of-range, null, wrong-type and infinite inputs, plus one in-range case that must pass through unchanged. It prints every field on failure.